Reading a large production (hpr) file is slower than it should be. The stem table grows one stem at a time, so its contents are moved again and again. The reader also returns the whitespace between elements as nodes that carry nothing. Loading should be faster, with the same stems as today.

Today readHprFile hands the file straight to readWith, using a reader from xmlReaderForFile and parseOptions. Those options set NONET, NOCDATA, COMPACT and HUGE, but not NOBLANKS, so every indentation run between elements comes through as its own node for readWith to step over. Meanwhile data.stem starts with whatever capacity it has and reallocates as stems are appended. A stem record is probably sizeable, so each growth step copies a lot. I will add XML_PARSE_NOBLANKS to parseOptions. I still need to check that readWith never depends on whitespace-only text, for example in a value that is only blanks.

For the table, I will reserve capacity up front from the file size. A stem needs at least about 1500 bytes of text, so dividing the size by 1500 gives a ceiling on how many stems can come. I add that to data.stem.size(), because a read can append to stems that are already loaded. I cap the result at maxStems so a huge file cannot ask for more than the table may ever hold. If file_size fails, ec is set and I skip the reserve, leaving readWith to report the open error as before. A reserve below the current capacity does nothing, so that case is harmless.

A test should check that reading a file, including one appended after an earlier read, gives exactly the same stems as before. It should also check that a missing path still goes down the usual error path.